Opening a file for reading without blocking, so that a FIFO dropped in place of a regular file cannot hang the open, is written out by hand in more than one place. The SHA-256 hashing routine and the photo reader in the batch code each open, check the result with fstat, and close the file in their own way, with small differences such as whether O_NOCTTY is passed. The wanted outcome is one shared behaviour for this open-and-classify step, used by both callers, with the same errors they report today.

Right now `sha256_arquivo` has its own small `Arquivo` guard that closes the fd. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It calls fstat, rejects anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), then advises sequential access and reads in 4 MiB blocks. `ler_arquivo_de_foto` does almost the same thing with its own `Fechar` struct. It also passes O_NOCTTY, does not retry on EINTR, and reads st_size itself. I want one open path in nucleo, next to `ler_arquivo`, which already had a private `Descritor`.

So I am moving `Descritor` into the header as a movable, non-copyable class with `get()`, and adding `abrir_sem_bloquear`. It does the EINTR loop, opens with O_NOCTTY as well, runs fstat, and returns an `Aberto` holding the descriptor, `regular`, `pasta` and, for a regular file, the size. The caller still decides what to do with a non-regular file. The hash keeps its EISDIR/EINVAL split through `pasta`, and the photo reader keeps its `NaoEArquivo` message. I am not adding a "must be regular" flag to the helper, because each caller reports the rejection differently. `ler_arquivo` keeps its blocking open and only switches from `.fd` to `.get()`. The descriptor has to be stored in `a.descritor` before fstat, so a failed fstat still closes it.

Tests should check these cases. Hashing a FIFO returns EINVAL promptly instead of hanging. Hashing a directory returns EISDIR. A missing path gives the errno from open. A regular file's digest is unchanged. The photo reader still rejects non-regular paths and still applies its size limit using `tamanho`.